Reading ahead for a source's first picture builds its own private decoder, and that decoder does not match the one the run later uses. It ignores a decoder the user forced for the input stream, and it skips the stored codec options and the thread count. When no decoder is found or it cannot be opened, the read-ahead quietly yields no picture, so the real cause only surfaces later, or never. The first picture should be decoded exactly as the run would decode it. When that is impossible, the user should get the same clear "unsupported codec" or "error while opening codec" message right away.

Today `OpenDecoder` picks the codec from `InputCodecs[i]` when one is forced, else from `avcodec_find_decoder`. It copies the stream parameters, applies the stored per-kind codec options through `ApplyStoredOptions` with `DecoderOptionMask`, sets `thread_count` and `pkt_timebase`, and opens under `CodecLock()`. It throws `FFmpegException` on a missing codec or a failed open. `ReadFirstPicture` repeats a thinner version of this. It only calls `avcodec_find_decoder`, sets only `pkt_timebase`, and returns nullptr on any failure. So a forced decoder, or options that change how pictures come out, never reach the probe, and a broken setup is hidden behind "no picture".

I'll move the building and opening into one member that returns an opened `CodecContextPtr`, and have `OpenDecoder` keep only the bookkeeping: storing the decoder and allocating `input.Frame`. `ReadFirstPicture` then calls the same member for its own fresh context. Handing it the run's decoder instead would mix probe state with the real decode, so a second instance is still wanted. Copying the forced-codec and options logic into `ReadFirstPicture` would just let the two drift apart again. The member takes the flat input index, so `ReadFirstPicture` has to derive it from `Run.Files[source.FileIndex].FirstStream + source.StreamIndex`. I need to confirm that this matches how `Run.InputStreams` is laid out. The lambda-free early returns give way to exceptions, so callers of `ReadFirstPicture` must tolerate a throw where they used to get nullptr. Only a missing frame allocation or a source that yields no picture should still mean "none". The now-unused includes in that file can probably go.

A test should pin down three things. A forced input decoder is the one that decodes the first picture. A stream with no available decoder makes the read-ahead throw the "Unsupported codec" message naming the file and stream indices. A normal source still returns its first picture, and its packets are still replayed when the run reads.